Calls to the case map's joined lowering pass a bare `true` or `false` to pick lower or upper case. At the call site you can't tell which case a name is being folded to. The choice should be named at every use, so a flipped argument can't slip by unnoticed.

In `lower_all` the code collects name views and calls `cases.joined(names, true)` to get one lowered buffer with start offsets. `sort_by_upper` makes the same call with `false` to build upper-cased keys for its stable sort. The meaning of that boolean lives only in the case map's declaration, and a reader has to go there to learn that `true` means lower. The sequence tests are moving from bare int constants to a `seq_answer` enum in the same spirit. So I'll give the case direction a scoped enum too, `case_to` with `lower` and `upper`. Then these two callers say `case_to::lower` and `case_to::upper` and no longer rely on a plain `true`/`false`.

The `joined` signature in the case map header has to change to take `case_to`. Any other caller that still passes a bool should then fail to compile, which is what I want, though I should still search for them. Behaviour must not change, so a test should confirm that lowered names and the upper-case sort order match before and after.